The demo input check that decides whether a person has touched the controls, which should end demo playback, has a name that reads vaguely in the code and tests. It should be renamed to say plainly that it detects human input, with behaviour unchanged.

Right now `handsoncontrols(now, before)` takes two `plat::RawInput` snapshots and reports whether anything counts as a person acting. The test pins the cases. Two empty snapshots give false. A single joystick resting at 0.1 on x, which is under the threshold, gives false. A joystick button press gives true. A mouse wheel move (`mousez = 1`) gives true. The name describes a posture, not what the function detects, so I'm renaming it to `humaninput`. I'm not keeping the old name as a wrapper, because two names for one check would only cause confusion.

The logic does not change. The `DemoInput.HandsOnTheControls` test keeps exactly the same four expectations and only calls the new name. The declaration and every caller, probably in the demo playback code, still need a look and have to be updated to match.